After a textured 2D quadrilateral is drawn, the colour set before it comes back. That makes the 2D texture call hide a save-and-restore of the current colour from the caller. Instead, the texture draw should leave white as the current colour, with texturing off again. The colour a caller sets afterwards must still apply to what follows. The test should pin this down.

Right now OVwindow_draw2dtexture reads GL_CURRENT_COLOR into a local array before it sets glColor3f(1, 1, 1). After glEnd and after disabling GL_TEXTURE_2D and GL_ALPHA_TEST, it puts that colour back with glColor4fv. The existing test depends on this. It sets blue, draws the keyed texture, then draws an untextured rectangle and expects blue at pixel (5, 5). I'm dropping the query and the restore. The white that lets the texels through is left as the current colour, which is simpler and avoids reading the state back. The early return for an unloaded texture happens before any colour change, so that path still leaves the caller's colour alone.

The test gets a new name and checks three things. The keyed texel at kLeft/kUpper still comes out red and untinted. The rectangle right after the texture comes out white at (5, 5), which shows both that texturing is off and that white stayed. Then set2dcolor to green and a rectangle in the far corner at (95, 95) should show green. That proves an explicit colour set after the texture still takes effect.